The test "AScrollLetsAWaitingTipAppearAndHidesAShownOne" is flaky on loaded machines. It expects a scroll to be logged before the tip appears, but the scroll event can arrive after the tip's 500 ms delay, so the tip shows first and the assertion fails. The test should reliably check the scroll-before-tip ordering without false failures.

Right now the test moves the pointer onto `b`, waits for `pointerover` to set `rested`, clears `log`, then awaits `scrollBy(4)`. The gap between the pointer coming to rest and the scroll includes several awaits. The scroll event itself also only arrives with the next frame, and a busy machine can hold that frame past the tip's 500 ms. When that happens, `log[0]` is the tip and not 'scroll'. Making the scroll start earlier helps: I can call `window.scrollBy(0, 4)` directly from the `pointerover` listener, then wait until the `scrolls` counter goes up.

That still can't guarantee the event lands before the timer, so I'll retry. If `log[0]` isn't 'scroll', I move the mouse to (0, 0), wait until `shown` is false, scroll back 4 px so the layout matches, clear the log and try again. I cap it at 5 tries so a real regression still fails and doesn't loop forever. After the loop, the test still waits for `shown` and goes on with the `above` check as before.